Reading the sensor header copies the working file to a snapshot in the program folder, and both that copy and the read follow symbolic links. A link in that folder can redirect them. Nothing should be written or read through such a link, the link should stay, and the user should learn its path.

Today takeSnapshot removes the snapshot, calls QFile::copy from the working file and then opens the snapshot by name. The copy and the open follow links. If the snapshot name is a dangling link, the copy probably writes to the link's target. If removal fails, whatever the link points at is read as the header. I plan to read the working file once without following links. If the snapshot path is itself a link, I leave it alone and return the working file's bytes, so the header still arrives. Otherwise I delete the snapshot, write a new file and open that without following links.

An optional refusedLink out-parameter keeps existing callers compiling. Form1 can report the path in a dialog, and Recorder can print a warning. A test should cover a snapshot link both to an existing file and to nowhere. It should check that the working file's bytes are returned and that refusedLink equals the link's path.